The date/time parsing functions (StrToDate, StrToTime, StrToDateTime, TryStrToDateTime) take const std::string&, so callers holding a slice or literal must build a string first, and each call copies the input again just to trim it. They should accept string views and parse without needless allocation.

Today the parsers take const std::string& and call Trim, which returns a fresh std::string. So every parse allocates at least once, and callers that only have a view or a substring allocate twice. TDateTimeField::SetAsString also trims into a new string before parsing. I want a trim that returns a view into the input, TrimView, and I'll keep Trim as a thin wrapper over it so its existing callers don't change. Then the public parsers and the internal ReadNumber, ParseDate and ParseTime can all take std::string_view. Existing callers passing std::string or literals still compile through the implicit conversion.

The error messages concatenate with s, and a view can't be used there, so I'll wrap it in std::string(s) only on the throw path. The npos comparison should use std::string_view::npos. While I'm in DateToDayNumber I can replace the per-month loop with a cumulative days-before-month table. Tests should check trimmed input, invalid input messages, leap-year day numbers (Feb 29 and the day after), month-end bounds and years 1 and 9999.